When the on-demand pools behind the records writer and the statistics writer cannot start a thread, the failure is only logged. Work handed over then waits, unnoticed, until some later hand-over manages to start one. A worker that writes its record or statistics at start cannot tell at startup whether that write will ever run, and a pool thread may exit between idle spells. Startup should learn right away, with a reason it can report, that no thread can be had. It should also be able to keep a thread alive for as long as it needs one, so that later work is still taken when no new thread can be started.

At present `handed_over()` bumps `threads_` and calls `spawn_thread()`, which returns a bool. It catches `std::system_error` from a detached `std::thread` and logs the failure there, and the caller only rolls back the count. `thread_main()` leaves once a wait ends with nothing run and `waiting_` is zero, so there is never a thread the caller can count on. Nothing reports the failure upward, so a start-up path has no way to fail cleanly.

I plan to make `spawn_thread()` return `Result<void>` built on `start_named_thread`, which also takes over naming from `thread_main()` and supplies the "cannot start the <name> thread" error text. Logging moves to `handed_over()`, which has no caller to tell. I'll add a `reserve()` that increments a new `reserved_` counter and starts a thread when `threads_` is below `reserved_`. It returns a move-only RAII reservation whose end calls `unreserve()`. If the spawn fails, both counters roll back and the error is returned. In `thread_main()` a thread may exit on an empty wait only when `threads_ > reserved_`, or when the context is stopped, so reserved threads stay through idle spells. I prefer this to retrying spawns or adding a timer, because it reuses the existing counters and the existing idle loop.

Edge cases: once the last reservation ends, `reserved_` drops, and the next empty wait lets the thread go as it did before. Reserving while a thread already runs does not start another. The records and statistics pools need small accessors to expose `reserve()`. Startup callers probably need a look to see whether they should call it. A test should check four things: a refused reservation yields the prefixed error and leaves zero threads; a granted one keeps one thread across many idle spells; work posted under a no-new-threads guard still runs; and the thread count returns to zero after `end()`.